The view-loading tests cover buttons, actions, text attachments and tray icons, but not the most common target: a plain image view such as a QLabel. Nothing checks that its activity indicator animates only while a load is running, that a widget placeholder is placed inside the view and then taken out, or that the "keep current image while loading" option keeps what the view already shows and falls back to the placeholder when the view is empty. These are visible behaviours users rely on. The slot tests should also use the shared test helpers instead of hand-written file setup and result indexing.

The test file currently defines only `SlotLoadingTest` cases. They load images into a QPushButton, a QAction, a text attachment and a status item, then check the colours that end up in each slot. Results are read through `loaded.results[0]`, usually behind an `EXPECT_TRUE(...has_value())`, and errors through `loaded.error()`. The file-URL case creates its PNG by hand with a QFile: it opens the file, writes `greenBytes`, checks the byte count, closes it, and builds the URL from `file.fileName()`. No case uses a QLabel, so the image-view loading path, with its indicator and placeholder handling, is not exercised here.

I want two new image-view tests. The first sets `IndicatorType::activity()` on a QLabel and casts `lm(&view).indicator()` to `ActivityIndicator` so it can read `animatingCount()`. It starts a load of `/red.png` with a `WidgetPlaceholder` that wraps a bare QWidget. While the load runs, the count should be 1 and the placeholder widget's parent should be the view. After completion, the count should be 0, `lm(&view).placeholder()` should be null, the widget should no longer be parented to the view, and the pixmap should be red. Checking the parent is a more direct test than checking visibility, because it shows the placeholder was actually attached and then detached.

The second test covers `Option::KeepCurrentImageWhileLoading`. It has two branches: the view already shows something, or it shows nothing. I write it as a small table driven by `SCOPED_TRACE`, not as two near-identical tests. To make a view show green before the load, I give it an `ImagePlaceholder` of green through `setPlaceholder`, then load with a blue placeholder. While loading, the pixmap should stay green. In the empty case I pass null, and the view should take the blue placeholder. In both cases it should end up red. A fresh QLabel and a fresh `Completions` per iteration keep the cases independent.

For the existing tests, I move result reads to the collector's `at(0)` accessor. The retrieval tests now share a generic `Collected` helper, and `Completions` here probably uses the same interface, but I still need to check that. The cancel test becomes `loaded.at(0).error()`. The attachment and file-URL tests read `at(0)->image` and `at(0)->source`. In the button test I drop the two `has_value` checks on `results[0]` and `results[1]`, because the icon colour checks on the Off and On states already depend on both loads having succeeded. In the file-URL test, `at(0)` is dereferenced without a preceding success check, so if that load failed the test would misbehave instead of failing cleanly. I should either confirm that `at` guards against this or keep an explicit check there.

The file setup in the file-URL test becomes a single call to `writeFile`. This helper now sits in the retrieval test header, which has been renamed from ManagerTesting.h to RetrievalTesting.h. It writes the bytes, expects success and returns the local-file QUrl. The test can pass that QUrl straight into `URLResource`. I still need to confirm that ViewLoadingTesting.h reaches that header; otherwise I have to include it here. Includes change to match: QFile goes away, and QLabel, the image and widget placeholder headers, ActivityIndicator and the image-view loading header come in.

The new tests should pin down four things. Indicator animation is bound to the lifetime of the load. A widget placeholder is inserted into the view and removed from it when the load completes. The view's placeholder slot is empty afterwards. Keep-current-image keeps a shown image but uses the placeholder on an empty view. The rewritten slot tests must still check the same colours and the same cancellation code.